Test fixtures that derive from the controls test base and own their own hosts cannot tear down the window and panel before those hosts go away. Also, the pixel-behind-control helper assumes fixed cell sizes, so it gives wrong pixels for panels with other column widths or row heights. Both should work.

The destructor of ControlsTest resets m_panel, deletes m_frame and destroys the style registry, all in one place. A derived fixture that owns a host object has no way to take down the window and its controls before its own members are destroyed. The base destructor runs after the derived members are already gone, so the order is wrong for them. I want to split the window teardown into a protected DestroyWindow that derived fixtures can call first. The destructor then calls DestroyWindow and after that CStyleRegistry::Destroy. DestroyWindow also clears m_host, and it must tolerate being called twice, because the destructor calls it again. Resetting a null unique pointer and deleting a nullptr frame are both no-ops, so a second call is harmless.

BehindControl multiplies the grid column and row by the constants kColWidth and kRowHeight. That is wrong for any panel that uses a different cell size. I'll take the sizes from control.GetPanel() through GetColWidth and GetRowHeight. This assumes the control is attached to a panel, because a null panel would crash. A test should check pixel sampling on a panel with non-default cell sizes, and a derived fixture that destroys its window early.